A guarded save gives the caller no chance to check the new file right before it replaces the entry. The tape store needs a last check that the target is still the file it read, and a reason to refuse if it is not. A save that is slow on the disk should also count as progress and not look stuck.

Today GuardedFile::Write follows links, checks the kind of entry, writes the bytes into a temporary file and commits it. Nothing runs between the point where the content is whole on the disk and the rename. The tape store wants to compare marks at exactly that point, so that another program's change is caught as late as possible. So I am adding an optional callback, beforeReplace, with a default value. It receives the new file's descriptor and returns an optional refusal text. If it returns a refusal, the save cancels the writing, returns that text, and leaves the entry untouched. The callback runs after the kind check, because that check is the last thing before the commit.

I move the body into a WriteHere function in an unnamed namespace. Write then calls it inside SaveProgress::Slow, so that a quit blocked on the disk can show a saving note. The header comment has to warn that beforeReplace may run on another thread while the caller waits. Existing callers keep working because the new argument has a default. The test should hand back a refusal and check three things: the descriptor's size was already 3, the old content "previous" is still there, and no temporary file is left beside it.